Saving a disk image beside its old place and writing a timed file each search for a free name on their own, trying the name and then numbered variants. The two copies can drift apart. Both should share one search so they keep the same order, the same limit and the same error when every name is taken.

In RewriteBeside, if CheckPath still reports PathState::same, I commit over `target` with replace. Otherwise I try `target` without replace. If that fails, I loop n from 1, trying NameBeside(target, n) until one commits. Past kMaxNamesBeside (1000) it throws CFileException(target, EEXIST). WriteTimedFile does the same walk, from n = 0 up to kMaxNamesBeside, and throws EEXIST on its first name. Both are the same search written twice, with the limit constant kept in two files.

I'll move the loop into CFileSave as a member that takes a name and a file to copy attributes from, and returns the name it took. Both callers then use it, and this file no longer needs its own kMaxNamesBeside. The search order stays the same: the bare name first, then NameBeside 1 through 1000, then EEXIST carrying the first name. In RewriteBeside I start `placed` as `path` and overwrite it only on the moved branch, so m_bFollowedMove and TakeOver behave as before. Tests should check that a taken target falls through to the next free numbered name, that EEXIST names the target once all thousand are taken, and that timed files still get the same names.